Each scheduler pass walks every thread context to find the ready threads and the ones whose deadline has come. Thread end walks every context to find its joiners. With many threads, most of them sleeping or blocked, this costs more and more per pass. Scheduling should only touch threads that are ready, timed or joining.

Right now the thread natives set scheduling fields directly. Sleep and join set `thread->deadline`, and the callback-start and interrupt paths set `thread->ready = true`. Nothing else is recorded, so `selectThreads` and `endThread` have to scan `threadContexts()` to rediscover that state. I'm moving to a ready list, a deadline queue and a joining queue held in the thread contexts. For those to stay correct, every write has to go through the helpers `makeReady` and `setDeadline`, which keep the membership in step. A stray direct assignment would leave a thread out of its list and it would never be picked up.

In these natives, `nativeThreadSleep` with a joined object also appends the thread to `threadContexts().joining`. That lets `endThread` walk only the joiners and remove the ones it wakes. The intrusive `ThreadQueue` therefore has to move out of the monitor code and become general. `interruptThread` still skips the native-running, entering and reacquiring states, but it now readies through `makeReady`. Whether interrupting a joiner takes it out of the joining queue probably still needs a look. Tests should cover these cases:
- A joiner ends up queued.
- Sleep with no join does not queue it.
- Deadline and ready membership follow every state change.
- Thread contexts are isolated per test.